A texture can currently be added to a skin, or replace one, with any number of colour keys. But the texture-info query reports the key count in a single byte. A texture with more than 255 keys can therefore never tell its caller how many keys it will copy out. Such a call should be refused as an invalid parameter, and the skin should be left as it was.

Separately, the colour and material comparison helpers should not fail when handed a missing pointer. A missing colour or material should simply compare unequal.

AddTexture checks that the skin id is valid and that a name is given. ReplaceTexture checks the skin id and that the stage is at most 7. Neither looks at keyCount. The keys are only read when alpha is set and a colorKeys array is given, so those are the only calls where a count matters. GetTextureInfo hands the count back in one byte. A stored count above 255 would come back wrapped, and a caller sizing its buffer from that byte would be told a smaller number than the keys actually copied.

I would rather refuse the count where it enters than clamp or truncate it on the way out. Truncating in GetTextureInfo would quietly drop keys the caller asked for, and the two entry points would still store something no query can describe. I'll put a named limit of 255 and a small helper near the top of the file, beside AlphaCap. The helper answers true only when alpha is set, the array is present and the count exceeds the limit, so both entry points apply the same rule.

In AddTexture the test joins the missing-name check, so it returns OXE_INVALIDPARAM before the skin record is touched and before the full-slot check. In ReplaceTexture it comes after the stage check and before the branch that clears a stage when name is null. That means a clearing call that also passes alpha, an array and too many keys is refused too; I accept that, since the arguments are inconsistent. GetTextureInfo itself probably still deserves a look to confirm it never reports more than it stores.

IsColorEqual and IsMaterialEqual dereference their arguments unconditionally. I'll have each return false if either pointer is null, even when both are, since a missing value equals nothing.

Tests should pin down several cases. With alpha and an array, 255 keys are accepted and 256 are refused with OXE_INVALIDPARAM, and the skin's textures are unchanged afterwards. With 256 keys but no alpha, or with a null array, the call is not refused. ReplaceTexture keeps returning OXE_INVALIDID or OXE_BUFFERSIZE first for a bad id or stage. The comparisons return false for any null argument.